The C++ sources, including this login screen test, do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Others are wrapped early for no reason. Trailing comments are padded to hand-aligned columns, and a few include blocks are out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code brought to a single, formatter-consistent style with no change in behaviour. Every test string, test row and assertion should stay exactly as it is today.

Today this test file mixes several styles. The `kInvite` constant, some `QTest::newRow` chains and a few `QCOMPARE` and `Result::failure` calls sit on single very long lines. Meanwhile the `signUp` override in the fake actions class breaks its parameter list earlier than it needs to. The data-table comment on the `toSignUp` column is padded with extra spaces to line up with nothing in particular. The sibling sources have the same problems. The login screen implementation lists `app_colors.h` after the service headers instead of in alphabetical order. The auth actions file wraps an `if` body that would fit on one line. The dropdown options test aligns trailing comments by hand. None of this is a bug, but it means the code cannot be run through the formatter without producing a large, mixed-purpose change later.

The cause is simply that these files were written by hand and never normalised. I want one mechanical pass driven by the project's formatter settings rather than hand-tweaking individual lines. A hand pass would drift again, and reformatting only the lines someone happens to touch keeps the churn going forever. Doing every affected file at once also keeps the noise in a single place that is easy to skip during review, and nothing else changes alongside it.

The part that needs real care is string literals. Where the formatter breaks a long Turkish subtitle into adjacent literals, such as the "Katılmak için adınızı girin ve " / "şifrenizi belirleyin." pair, the compiler concatenates them. The expected text is unchanged only if the split keeps its trailing space on the first half. I have to check each split for that, including "giriş " / "yapın.", because `QTEST` compares these subtitles exactly against the label text. Wrapping the `QString(...)` around the `nortavale://invite...#access_token=...` link is harmless because the literal itself stays whole.

The data rows in `texts_for_every_case_data` need the same scrutiny in a different form. The `<<` chains get new break points. The number and order of values must still match the columns declared above them: start, hasPassword, toSignUp, title, subtitle, secondTab, the primary label, then the three booleans. A reflow never reorders operands, but I will read each row once to be sure that no value moved between rows.

Include reordering is the other place where a formatting change can change behaviour. Moving `app_colors.h` above `app_theme.h` should be fine, as should swapping the two workspace includes in the dropdown test, provided each header is self-contained. That is probably true, but it still needs a compile to confirm. The `signUp` signature in the fake must still match the `override` in the interface. Only whitespace differs there, so it does.

No new test is called for. What I want pinned down is that the existing suites, the login screen cases, the recovery flow and the dropdown load-order table, all build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree has settled on one style.